When a Postgres connection is opened with no time limit, the connect loop wakes about once per millisecond and keeps a core busy until the server answers. Waits without a limit should be as calm as waits with one: one wake-up about every 100 ms.

While PQconnectPoll is in progress, the PgConnection constructor polls the libpq socket in short slices. Each slice is the deadline's remaining time, clamped to between 1 and 100 ms. The deadline is probably a QDeadlineTimer, and for a forever deadline remainingTime() reports a negative value. The max with 1 turns that into a 1 ms slice. So an open-ended connect spins through poll and PQconnectPoll about a thousand times a second instead of about ten. Timed deadlines behave correctly, and an expired one still gets a 1 ms slice before the deadline check fails it.

The smallest fix is to check isForever() first and use 100 ms in that case, keeping the clamp for timed deadlines. I could instead compute remainingTime() and treat negative values as forever, but asking the deadline directly is clearer and does not rely on how the sentinel is encoded. The fd < 0 path and the EINTR handling stay as they are. For testing, a forever-deadline connect to a reachable server should still succeed, and timed connects should still time out. The CPU-spin symptom itself is hard to pin down in a unit test.